Files written by versions 8 and 9 already hold substring indexes on book titles. They use the same names this version uses, but an earlier tokenizer named `pairs` and earlier queue triggers. Opening such a file should upgrade it cleanly, with no messages, and leave it at the current version. Its title indexes should end up exactly as this version makes them. A "contains" search on titles should then find the same rows a `LIKE '%…%'` finds, for parts of one, two or three characters. Today these files cannot be carried forward reliably, so users of those versions are stuck.

The text-search store registers a single FTS5 tokenizer, `likepairs`, through `registerTokenizer`. A version 8 or 9 file declares its `ft_书籍资料` virtual table with `tokenize='pairs'`. SQLite has to build that table's tokenizer just to touch it, so with `pairs` unknown the table cannot be queried, rebuilt, or even dropped. The upgrade needs to drop it and make it anew, and that step fails before anything else happens.

The least invasive fix is to register the same tokenizer implementation under the old name as well, alongside `likepairs`. I ignore the return value for the old name; only the current name decides whether registration succeeded. The old index has to open only long enough to be dropped and remade under `likepairs`.

I prefer this to patching `sqlite_master` through `writable_schema` to rename the tokenizer. That route is fragile, and it would leave the stored index data mismatched with whatever the declaration claims. I also prefer it to refusing such files outright, which would strand real users. Whether the upgrade path actually treats these tables as "not current" and rebuilds them, rather than keeping them because the names match, still needs a look in the upgrade code. The test below pins it down with `isCurrent`.

Both versions need covering, and they differ. Version 9 used an external-content table (`content='书籍资料', content_rowid='ID'`), while version 8 kept its own copy of the text. Both also left behind a `_待索引` queue table and `_qi`/`_qb` triggers shaped the earlier way, and those have to be replaced too. Otherwise stale triggers would keep writing rows in the old form.

While checking searches against `LIKE`, I also want to revisit `contains`. For parts shorter than three characters, the hits query does not re-check the column. It only needs to know whether an indexed rowid is a key of the table. Joining through an index that holds the columns is then more than needed, so for `chars <= 2` I'll use the narrowest index led by the key. The column-holding index stays for longer parts, which are checked against the text itself.

The test loops over versions 8 and 9 and builds an old file with a few titles: 红楼梦, 中国 and 红楼. It adds the `pairs` virtual table, the queue table and both triggers. After opening, it expects:
- no messages;
- `fileVersion` equal to `currentVersion`;
- every text search on the books table reporting `isCurrent`;
- FTS5's `integrity-check` passing.

For the parts "红楼", "楼梦", "国" and "红楼梦", the condition from `contains` must reference the `ft_` table, so the index is really used. It must also return the same IDs, in order, as the `LIKE` query. That covers one-, two- and three-character parts, and so both branches of the hits query.